Today a viewer can only reach a watch party room through some other route. There is no screen that lists their pending party invitations and no way to start a party from an anime. Two entry points are wanted. The first is an invitations screen: it lists each invitation with its host, title and episode, opens the invited room on tap, and lets the viewer type a room number to join. The second is a creation sheet: it picks an episode of the chosen anime, creates the room on the server, and then opens it once the sheet has closed.

The party cover tests cover what happens once a viewer is already inside a room: the guest view, the composer, ending for everyone, and leaving, which closes the cover and drops the room's player. Nothing yet covers how a viewer gets into a room in the first place. The store already has a notion of a party route, and the party screen appears when that route is set. The missing pieces are the two screens that set it: one reached from invitations and one reached from an anime.

For invitations, the screen gets the store as a property and is pushed onto the first tab's stack like any other screen. On load it asks the server for watch-party/invites once. The response can include invitations that carry no party_id, such as the "Без комнаты" entry. Those must still be listed but must not be tappable, because there is no room to open. When at least one invitation exists, the empty-state item stays hidden. The same screen also offers a room-number field. Its join button should follow the text, enabled only for a digits-only room number. "12a" must not enable it and "012" should. Tapping an invitation that has a room should set the store's party route to that room, and the party screen should appear right away. One invitation title includes bold markup, which the current test asserts nothing about. It is probably there to catch the screen rendering markup as rich text, so I'll make sure titles are shown as plain text.

The creation sheet takes the store and an Anime. It shows the anime's title and starts at episode one, labelled "Серия 1". Previous and next buttons step through the episodes. Previous is disabled at the first episode and next is disabled at the aired count, so an anime with three aired episodes stops at "Серия 3". Create posts anime_id and episode to watch-party/create, reads party_id from the reply, and asks to be closed through a closeRequested signal.

The awkward part is timing. If the room opened the instant the sheet asked to close, the cover would probably start presenting while the sheet is still sliding away. So the room should open 0.4 seconds after the close request. I could use a plain QML Timer, but then the test would have to sleep and the check could flake. The code already has a screen clock that a test can inject with setScreenClock, so I'll drive the delay from that clock. The test can then advance it by 399ms, confirm there is still no route, and advance by 1ms more to see the route appear. That pins the boundary exactly.

Edge cases to handle: an invitation without a room is shown but inert. An anime whose aired count is one disables both steppers. A create reply without a party id should probably do nothing rather than open a broken route. The sheet may also be destroyed before the delay fires, so the pending open needs a closer look to make sure it doesn't touch a destroyed item. It belongs to the store side rather than to the sheet.

Beyond the unit tests, the live smoke suite should push the invitations screen against the sample data and check that the first invitation is enabled. It should also lay the creation sheet over a background, checking that the title matches the first anime from the server, and save screenshots of both. Both QML types need to be registered in the Features module so the inline components can import them, and the tests need QQmlComponent and QSignalSpy.